Each test file declares its own copies of the sample bank's chapter titles, such as "Fire Hose", "Captain's Duties" and "Ground Ladders". One file even names a title differently. The tests should share a single definition of these titles, so that the copies cannot drift apart and the same chapter has the same name in every test.

In this keyword-search test, the anonymous namespace holds a local `hose` constant for "Fire Hose", next to the prompt strings. At least eight other test files carry the same kind of local constants. The query-text test calls "Captain's Duties" `quoted` where the others call it `captains`. These are facts about the sample bank, not about any one test, so they belong in a shared support header under the `testsupport` namespace.

I'll add a `testsupport::sample` namespace that holds `hose`, `captains` and `ladders`. Each test file includes that header and brings the names in with a using-directive. In this file the only other change is that the local `hose` goes away, and the test code keeps using the same name. Test-specific strings such as `vent`, `prompt` and the titles stay local to their files. A name clash is the thing to watch for. Any file that still declares its own `hose` in an anonymous namespace would make the name ambiguous, so every copy has to go at the same time. The existing tests staying green is the check that each shared name still holds the same text.